The two PulseAudio null-sink tests in the MpvMci test fixture each open with the same boilerplate. They start the sink and start recording, asserting on both steps with the same diagnostics. Then they build MCI options that route audio to the "pulse" output. This copy-paste makes the tests longer and harder to read, and any later sink-based test will probably copy it a third time. I want this setup to live in one place on the fixture, so the tests read as their intent. Failure behaviour must stay the same: a sink that cannot start still stops the test with its error and log.

Today both PulseNullSinkRecordsLevelsThatFollowTheLinearVolume and PulseNullSinkRecordsTheGainBeneathTheVolume declare a local error string. Each calls sink.Start(error) under ASSERT_TRUE, streaming the error and sink.Log() on failure, then sink.StartRecording(error) under ASSERT_TRUE, streaming only the error. Inside the scoped block each builds an MpvMciOptions, sets strAudioOutput to "pulse", and hands it to MpvMci. The two copies are identical, which is why I want to fold them into the fixture.

The catch is that ASSERT_* in gtest only returns from the current function. If I move the two sink assertions into a helper, a failure inside it would otherwise let the test carry on with a dead sink. So the helper returns void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE to pass the abort up. I considered having it return a bool or the error string and asserting at the call site. That would lose the sink.Log() context unless I threaded it through, and it is clumsier. The gtest idiom keeps the messages exactly as they are now.

The options builder is a small static function returning MpvMciOptions by value, so MpvMci can be built from it inline. Both helpers are static fixture members because neither needs m_dir; the sink is passed in by reference. The error string disappears from the test bodies. I should check it isn't used later in either test before dropping it. Nothing else in behaviour changes, so no new tests are needed. The existing two still pin down the setup, and a forced sink start failure should still abort the test rather than continue into the Send calls.